The idle-connection test reconnects to the PLC by calling the driver's own disconnect and connect methods directly. That bypasses the polling path it is meant to exercise. The reconnect should instead be caused by the simulated controller closing the session, and the test should wait until the driver has recovered on its own before measuring.

Right now the test sets a 50 ms explicit RPI and then calls DisconnectFromPLC and ConnectToPLC by hand, so the new RPI takes effect on a fresh connection. From there it sleeps for a second and checks that the idle connection was kept alive past the controller's 4-RPI timeout. Driving the reconnect from the test thread is not how the device behaves in service, and it may race with the polling thread. I'd rather have the simulator close the first session through plc.Sim().CloseSession, using the session handle from Connections().at(0). That makes the driver notice the loss and reconnect itself.

Because the recovery is asynchronous, I wait with WaitUntil for two conditions: forwardOpens in the simulator stats must reach 2, and the last recorded explicit state must be kExplicitReady. Only then do I snapshot statesBefore, so the one-second window starts from a settled, ready connection. The comment should say the 200 ms timeout counts from the reconnect. The rest of the test should then show that no further state changes or drops happen while the connection sits idle.